Some texts make the .xlsx export write a file that is not well-formed XML, so openpyxl, Excel or a plain XML parser may refuse it. The culprits are texts holding U+FFFE, U+FFFF or a lone surrogate. Every text should be written so that each part of the workbook parses as XML and the cell reads back exactly as it was. That includes a pair forming an emoji, a leading U+FEFF, and text the user typed that happens to look like an escape. Separately, a CSV file meant for a spreadsheet should begin with a UTF-8 byte-order mark, so that spreadsheets detect the encoding.

The comment I am writing for the new test says control characters already go into the xlsx as _xHHHH_. So part of the job is done. What probably still goes out as raw UTF-8 are the code points XML 1.0 forbids even though they are not controls: U+FFFE, U+FFFF, and a UTF-16 surrogate with no partner. The partner may be missing in the middle of a string or at its very end. A file holding any of these is not well-formed, and a strict reader rejects the whole sheet rather than one cell.

I could simply drop these characters or replace them with U+FFFD. That loses the text, though, and the export is meant to round-trip. A numeric character reference does not help either, because XML 1.0 forbids the referenced character just as much as the raw one. The spreadsheet format's own _xHHHH_ convention is the one that readers undo, so I will extend it to these characters.

Using that convention forces one more case. If the user literally writes "_xFFFF_ and _x0041_", a reader would decode it unless the underscore that starts such a sequence is itself escaped. That text gets its own row. The other rows pin down the remaining risks. A valid surrogate pair like Emoji must stay one character and not turn into two escapes. A lone high surrogate is followed by an ordinary letter, and a lone low surrogate sits at the end of the string, so the scan must look ahead safely at the last position. A leading U+FEFF is legal XML and must come through untouched.

The test writes a one-column sheet with XlsxWriter through a QSaveFile. It then runs python3 with zipfile and xml.dom.minidom over every .xml part in the package, and that process's error output becomes the failure message. This needs QProcess included, and it ties the test to python3 being installed. Last, it reads the workbook back with readSheetFile and expects two rows, the header and the data row, with the data cell equal to the original text. The parse check proves the file is well-formed, and the read-back proves the escaping reverses exactly.

The CSV expectation also flips: the exported bytes must now start with EF BB BF, while keeping the CRLF ending, the doubled quotes and the UTF-8 emoji. Companion tests say a CSV for a spreadsheet carries the mark and that a --csv-raw option exists. Probably the raw variant writes no mark, and a text's own leading U+FEFF must not be eaten when the file is read back. I need to check the CSV writer and the reader used by readSheetFile so that the file's mark is skipped once and no more.